When a sweep's 1F trace breaks into a short first piece (around a dozen columns) and a longer rest, the fit makes the short piece a separate layer with its own tiny foF2. That is wrong. It should join the sweep's one layer as a piece of 1F, so modes and layer parameters come out right.

Right now kPieceCost is 10. When the fitter takes a trace's top for a piece of a longer trace, it charges that much nose loss, as the SoftLoss of a nose three columns off. kStrayCost is 2. The nose weighs about as much as four cells. So for a short piece of roughly a dozen cells whose own fit is near exact, calling it a piece costs more than calling it a stray and giving it a layer of its own. The result is a fit like foF2 1.2 MHz beating the real layer.

I'll drop kPieceCost to 3, which is a nose one column off. Tuning kStrayCost instead would change how genuinely foreign traces get rejected, so I'm leaving it at 2. The comment needs to explain why. For the test I'm adding a 1200 km case where 1F's first 13 columns sit apart, and it should label "1F<0.36 1F>0.36 2F". The existing two-piece 3F and stray cases must still pass, since a cheaper piece cost could pull strays in as pieces.